Several parts of the code that reach into the host's common blocks name words by bare numbers. This file does it too: the TEBU_STWORK offset words for the Z, X, X1, X2 and Y compositions are written as 15 to 19, and each phase's table index is written as 0 to 3. Nothing ties these numbers to the layout that the writer, the recorder and the checker all use, so one drifting would go unnoticed. The word and index numbers should come from that one shared description of the host layout. Behaviour must not change.

Right now the Composition constants kZ, kX, kX1, kX2 and kY carry host::CompWord values 15, 16, 17, 18 and 19. These are the 1-based TEBU_STWORK words that hold each composition's offset. In kEntries, the vapour, total-liquid, first-liquid and second-liquid rows carry table indices 0, 1, 2 and 3 as literals. The group column already uses named constants such as KVT_GROUP_VAPOUR and KVT_GROUP_LIQUID1. The host-layout header is being extended elsewhere so that the store writer, the recorder's Comp enum and the checker's Context can say KVT_STWORK_Z and the like. This file should use the same names, so that all of them read the same words from one place.

The simplest fix is to swap each literal for its named constant. I will use KVT_STWORK_Z through KVT_STWORK_Y for the composition words and KVT_TABLE_VAPOUR, KVT_TABLE_LIQUID, KVT_TABLE_LIQUID1 and KVT_TABLE_LIQUID2 for the table column. I could instead build a local enum here, but that would just be another copy of the numbers, which is the problem in the first place. The whole-stream row keeps -1 in that column, because it is not a table entry. The empty entry at index 0 stays, since codes start at 1. The names must be usable in a constant expression that fits host::CompWord. This file probably needs the layout header, or something that includes it, pulled in. I still need to check which header that is.

Values have to stay exactly the same: Z is 15 through Y at 19, and the tables are 0 to 3 in vapour, liquid, liquid1, liquid2 order. A test should pin this down with static_asserts. Each kEntries word should equal the matching rec::Comp value. Each table index should equal its old number. The existing phase-code lookups should also give the same results as before.